Each engine hands the front end its found entries through its own iterator, so the FAT scanner gives only its top-level found entries by index. There is no flat, ordered view of the whole found tree. The goal is for a FAT scan to offer every file and directory it found, with each folder before what it holds and each entry naming its folder. The engine base would then drive one iterator for all file systems.

Right now `Scan` fills `m_Found` with top-level `CDirEntry` nodes, and `Descend` hangs the subdirectory contents under each node's `m_Children`. `GetEntry(index)` only reaches the top level. The engine base is moving to a count and an indexed accessor that return entries in pre-order, each with its parent's index. For FAT I need that order flattened once per scan and kept beside `m_Found`, so the wrapper can index into it cheaply.

I'll build the listing with an explicit stack instead of recursion. The tree can be deep, and a crafted or damaged volume should not be able to blow the call stack. To keep each folder's entries in the order they were found, I push siblings in reverse. Each popped node records its own index, and its children are pushed carrying that index as their parent. Top-level nodes get -1. Nodes that are neither `FatEntryFile` nor `FatEntryDirectory` are skipped, along with everything under them. The listing holds raw pointers into `m_Found`, so it has to be cleared together with `m_Found` at the start of `Scan`. It also has to be rebuilt after `JudgeFiles` on success. When the device vanishes, it still needs rebuilding before the early return, so whatever was found stays listable.

Other engines need matching work. NTFS and exFAT use their result order directly, and exFAT's own iterator goes away in favour of the base default. A test should check four things: parents come before their children, sibling order matches discovery order, each parent index points at the right folder, and root entries get -1. It should also check that a device lost mid-scan still yields a listing.